The policy tool has no way to show what the service makes of raw driver event records. When I have a file of net, exec or fs records captured from a driver, I cannot see which events the decoders would submit for it, or how scope tracking treats meta records. I want a `decode exec|fs|net FILE [--v1]` verb that reads such a file and prints one JSON object per submitted event, in submission order. It should also read the older version 1 layout and reject unknown kinds with the usage status. This matters for debugging driver and ABI mismatches without running the full service.

The tool already has verbs such as starter, check-policy, validate, compile and push. The existing Verbs test runs it as a separate process through the `Tool` helper, the same way people use it, and checks both output and exit status. Nothing in the tool feeds raw driver records through the event decoding path. So what a given byte layout turns into, and whether a meta record yields a scoped event, can only be seen inside a running service. I plan to add the verb in the tool. It will use the existing driver event decoding with a fresh scope tracker, so each run starts from the same state, and a sink that writes every `EventRecord` field as one rapidjson line. A fixed field order and one event per line keep the output easy to compare and diff.

The test has to pin the decoded content exactly, not just that something was printed. I'll build the bytes by hand as the driver writes them. The first is a 128-byte v2 net record: a timestamp of 116444736000000000 at offset 0, pid 77 at offset 8, an IPv4 address 0x0A000001 at offset 20, port 443 at offset 40, and the bytes 6 and 4 at offsets 42 and 43 (TCP and, probably, the v4 family marker). The second is a meta record with kind 7 at offset 44 and a 1 at offset 120 meaning "admitted as root". One trailing byte follows. That timestamp is the Windows FILETIME of the Unix epoch, so the expected timestamp string is "1970-01-01T00:00:00.000Z". That checks the conversion without depending on the clock.

The expected output is two full JSON lines. The first is a `network_allowed` event with target "10.0.0.1:443", access mode "tcp", action "allowed" and working_mode 1. The second is an `agent_scoped` event for the same pid with action "scoped". Writing out every field, including the empty strings and repeat_count 1, guards the key order and the sink's coverage of `EventRecord`. It also shows that the meta record reaches the tracker and produces exactly one scoped event. The trailing partial byte must not produce a third line, and the status must be 0.

For edge cases, the same 257 bytes read with `--v1` are 48-byte records. Five whole records fit and the leftover bytes are dropped, so I'll count the newlines and expect 5 rather than spell out each line. Those records are mostly zero bytes, and pinning them exactly would overfit. An unknown kind such as "disk" has to fall through to `Usage()`, which returns 2, so I'll check that status too.

Beyond the tool source and its usage string, the test file needs `<algorithm>` for `std::count`. I'll put the new test in its own anonymous namespace after the existing one, using `TempDir` and `WriteFile` for the input.